The names spoken for punctuation marks, keys and single characters are fixed in the code, so a voice cannot choose its own wording. Some of the fixed names are also not the ones wanted; for example, "*" should be "zvezdica", not "krat". These names should come from the voice's own symbol table, which sits beside its profile, so each voice can supply and correct them.

SynthesisService is gaining a virtual symbol_names() that returns null by default, and the real Synthesiser will answer with the table that text analysis loads beside the profile. The fake service in this test file does not override it today. Any protocol test that goes through it, such as single-character reading in ProtocolCommands, would therefore get null, and the letter name would fall back to ".". To keep those tests speaking real names, the fake needs a table of its own.

I could hand-write a tiny SymbolNames in the fixture. Instead I'll load the repository's voice/simboli.ini through SINT_SOURCE_DIR, the same way the other tests are set up. That way the expectations follow the shipped file: "*" becomes zvEzdi:tsa rather than kra:t. I'll hold the table as a member and return a pointer to it from the const override. The STREAM "*" expectation then needs updating to match.